Writing frames through the rgb library lives only inside the stream appender, as a duplicated, unbuffered descriptor with a library writer on top. The code that writes a whole new stream under a temporary name needs that same careful writer and should not copy it. Separately, when the appender's commit cannot make the frames safe, it rolls back on its own, so the caller cannot choose to roll back, cannot see whether undoing worked, and gets no say in how the run ends. Commit should report the failure and leave the rollback to the caller or the destructor.

Today `StreamAppender::prepare()` ends by calling `startWriter()`. That function duplicates `fd_` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen`, turns buffering off so a failed frame leaves nothing for a later close to write, and builds an `rgb_writer` with `rgb_writer_from_file`. `append()` calls `rgb_writer_put` directly and turns `RGB_EIO` into a "cannot write" message built from errno. `closeWriter()` closes the library writer and then the stream. All of this sits in the appender's `stream_` and `writer_` members, so nothing else can use it. There is also a small flaw: when `rgb_writer_from_file` fails, `startWriter()` returns false but leaves `stream_` open until something else closes it.

I am moving this into a small class, `FrameWriter`, declared in the header next to the appender, with `open(fd, error)`, `put(...)` and `close()`. It owns the `FILE*` and the `rgb_writer*`. It cannot be copied, and its destructor closes it, so a stream can no longer leak. `open` closes anything already open first, and it also closes when the library refuses the stream. That fixes the leak on the failing path. `put` checks that it is open, clears errno, and maps the status just as `append()` does now. `close` keeps the current rule: true only when both the library close and `fclose` succeed. The appender then holds a `FrameWriter writer_`. The writer for the temporary-name path can later use the same class, which is the reason for a standalone type. A shared helper function would still leave each caller managing two raw pointers.

Inside the appender, `append()` should test `began_` instead of the writer pointer. `began_` is set only after `writer_.open` succeeds, so the meaning is the same and the "cannot write: not open" message does not change. The comment about the append window staying open over a failed frame until the rollback moves above the `put` call.

The behaviour change is in `commit()`. At present, if the close or the durable `fsync` fails, it calls `rollback()` itself and returns false. The caller cannot tell whether that rollback restored the stream, because `rollback()`'s return value is thrown away. I will make commit only set `error_` and return false, and fix the header comment to say "then roll back, or let the destructor do it". I also split the close check from the fsync check, so each uses its own errno. That drops the `reason` variable that saved errno across the close. On success commit clears `began_` as well as setting `committed_`, so a later `append()` reports not open.

Edge cases: after a failed commit, `writer_.close()` has already cleared both pointers, so the rollback's own `close()` is a harmless no-op. `began_` stays true, so the rollback still truncates a regular file back to its start. Every caller of `commit()` must now roll back, or rely on the destructor, when it fails. I need to check each call site and confirm the destructor really does roll back an uncommitted run.

Tests should check the following. `FrameWriter::open` on a bad descriptor gives a "cannot write" reason. `put` before `open` gives "cannot write: not open". A forced failure in commit leaves the file alone until `rollback()` is called, and that call then returns true with the original size restored. Dropping the appender without rolling back also restores the file. `append()` after a successful commit fails as not open. Normal append-and-commit output must stay byte-for-byte the same.